The D3D11 front end reaches straight into Vulkan: the device holds the Vulkan core, and buffers and textures hold rings and images. It also branches on the CPU executor in several places. We want the D3D11 layer to talk to one executor interface, with Vulkan and CPU as interchangeable backends. Tests that poke at Vulkan-only internals, such as the static-via-staging switch and a buffer's ring, must keep working without depending on the old layout.

This memory test file forces discrete-GPU behaviour by writing `static_cast<Device *>(dev)->vk.static_via_staging`. It then checks that an immutable buffer was uploaded and not mapped, by reading `vkc_ring_current(&Buffer::ring)->map`. Once the device owns only an `Executor *exec` and a buffer keeps only an opaque `exec` handle, those members are gone. The test needs a way to get from the executor back to the Vulkan core, and from a buffer handle back to its ring.

I'll add two accessors in a Vulkan executor header: one that returns the `VkcCore` behind an executor, and one that returns the ring behind a buffer handle. Tests and debug code can use these without the D3D11 objects knowing about Vulkan. I choose this over keeping a `vk` member on Device, because that would bring back the coupling we are removing. The test already skips on the CPU executor, so the core pointer is non-null at that point. The draw tests probably want the same helper, and their robust-zero check should guard against a null core. The test should still pin down two things: the immutable buffer's ring is unmapped under staging, and the GPU reads back the right contents.